The pile and blow windows' tests choose a list row by setting the current row directly. A user never does that: they click a row or move to it with the keyboard. The windows are moving to react to a row the user actually chooses, not to any change of the current row. Once that happens, the existing tests no longer exercise real behaviour. The tests should choose rows the way a user does. A list hidden by the chosen type must still write its size when a row is chosen.

Today the fixture tests call setCurrentRow on List1 or List2 and expect Text1 to change. That works only because the windows connect currentRowChanged as well as itemClicked. Both windows are moving to a single row-chosen hookup, so a programmatic setCurrentRow probably stops counting as a choice. The test for clearing the selection with setCurrentRow(-1) already expects nothing to change, which fits that direction. With that move, the existing tests would break, or would pass for the wrong reason.

I want a fixture helper that clicks a row the way a user does. When the list is visible, I scroll the item into view and send a real mouse click to the viewport at the centre of the item's visual rect, so Qt's own click handling runs. A hidden list cannot take a mouse click; its visualItemRect means nothing. In that case I emit itemClicked for the item directly, which is the signal the click would have produced. The ListsWriteTheSizeEvenWhenHidden test needs this because List2 is hidden while the prestressed type is chosen. I guard against a missing list or an out-of-range row with ASSERT_NE, naming the list and row, so a typo fails clearly instead of crashing. This file needs QTest for mouseClick, which it probably includes already; the other fixture file needs the include added.

The same helper goes into the window fixture used by the blow and print tests, with identical behaviour. Every setCurrentRow that stands for a choice becomes clickRow. The setCurrentRow(-1) calls stay as they are, to pin down that clearing the selection writes nothing. The tests should check the expected sizes after a visible click and after a hidden one: 126 and 160 from List1 and 52 from List2.